The command for adding an amount to a card, "cmdAddAmt", opens nothing today because no form is registered for it. It should open its own issue-area window, the same way card issue and card sale commands already do.

The factories() function returns a static QMap that ties command names to lambdas that build a QWidget. It already holds entries such as "cmdSetting", "cmdIsuCard" and "cmdSaleCard". A command whose name is missing from the table probably gets no form at all. The add-amount form lives under forms/issue next to fmIsuCard and fmSaleCard. It needs a table entry keyed "cmdAddAmt" whose lambda returns a new fmAddAmt, plus the matching include at the top of the file.

I am keeping the existing pattern of a single lookup table rather than writing separate dispatch code, so that every command resolves in one place. The key has to match the command name exactly as the menu or toolbar sends it, and that still needs checking. The fmAddAmt class and its files also have to exist and be included in the build. A test should look up "cmdAddAmt" in factories() and confirm that the returned widget is an fmAddAmt. It should also confirm that the existing keys still build their own forms.